The two vertex-cache test helpers, RunCacheC and RunCacheGenerated, each copy the same setup and teardown. Both save the vertex array state, point the cursor at the buffer, set the size bits for vertex size n, copy in the start vertices, snapshot the result and restore the state. Only the compile step in the middle differs between them. If one copy changes and the other does not, the C and generated paths could quietly be compared under different conditions. I want the shared framing in one place, so that both paths are always run against identical cache state and the tests stay easy to extend.

Today RunCacheC and RunCacheGenerated both call Ready, save gc->vertexArray, set va.cursor to the buffer and va.sizeBits to (n - 1) << 14, memcpy the start vertices, run a compile, Snapshot(0, count), and restore cursor and sizeBits. The only real difference is the middle step. The C path calls __glCompileElements_NoCopy(gc, 0, 0, count). The generated path builds code with __glGenerateCompileVcache(gc, n, 0x8000u) and runs it through RunFastChecked. The two also differ in order: the generated one generates code before the memcpy. That is a small divergence I'd rather remove than keep by accident.

I'll add a member template, InCache, which does the framing and takes a callable that receives the vertex count. A virtual or std::function would also work, but a template lambda parameter is the lightest option and keeps gc and n captured naturally. Because it's a member template used only in this file, the declaration goes in the class header next to Snapshot and the definition stays in the .cpp. That is fine as long as both callers are defined after it here.

One thing I want to tidy up is the null check. Right now it does EXPECT_NE and then guards with if (code). Inside a lambda that returns void, ASSERT_NE is allowed, and it returns from the lambda early on failure. InCache still snapshots and restores the cursor and sizeBits afterwards, so state is not left dirty and the test still fails. Generation now happens after the memcpy. I should check that __glGenerateCompileVcache doesn't touch the vertex buffer, though it probably doesn't. The existing comparison tests through Same should keep pinning down that the C and generated records match for each vertex size.